The dialog-script tests, like several other dialog sources and tests in the project, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: message-map entries get re-indented, over-long lines are wrapped, and call arguments are laid out differently. This noise gets mixed into unrelated work and makes real edits harder to review. The sources should be brought into the formatter's shape, with no change in behaviour and no change to any expected message, so that a formatter run leaves them untouched.

In this test file the COuter message map lists its four ON_BN_CLICKED entries for controls 506 to 509, indented four spaces inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The DlgScriptRun tests call Run( with the script text starting on the next line, indented as a block of adjacent string literals, and the lambda that calls DoModal after it. A few expected-message strings are long enough to run past the column limit on one line: the single-line-edit case, the "next block is for dialog 51" vector, the "refuses missing.gif" vector, and the "has no control 3" message. None of this is wrong in behaviour. It is simply not the layout the formatter wants.

The cause is the formatter configuration. It does not treat the MFC message-map macros as a block, so it puts each ON_BN_CLICKED line at the left margin. It also prefers to break after "const auto lines =" and keep "Run(" together with its first argument, and it wraps anything past the column limit. The other dialog sources and tests have the same problems: the fuzz, inner, test, output, settings, icon and throwing dialogs, the category, output-type and unique-icon dialogs, and a few long EXPECT lines in the path, output-type and resource-script tests.

One option the code itself suggests is to keep the indented message maps. I could list the two macros as block markers in the formatter configuration, or put formatting-off guards around each map. I am not doing that. Changing the configuration affects every file in the tree and needs its own review. Guards scattered across a dozen maps are clutter that people have to remember to copy. Taking the formatter's output as it stands makes the tree match the tool with no special cases. The de-indented maps still read clearly between their BEGIN and END lines.

The edge case that matters is splitting string literals. C++ joins adjacent literals, so a long message can be split into two pieces without changing its value. The "has no control 3" message is split after "control 0); " and continues with "dialog file cancelled", and the space has to stay at the end of the first piece or the expected text would change. The other long strings do not need splitting. The formatter only moves them onto their own lines, or moves the std::vector initializer down, and leaves the literal whole. The script literals passed to Run keep their embedded \n and \\n escapes exactly as they are. Only their indentation changes.

Outside this file the same mechanical treatment applies everywhere the formatter disagrees. In one test's member declarations the trailing comments are realigned to two spaces past the longest line. Range-for bodies and streamed EXPECT messages that run too long move to a continuation line. A SendMessage argument list is wrapped, and so is a ScopedResourceScript literal. None of these touch tokens that the compiler sees differently, and no identifiers, control ids or message texts change.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing suite is the check. Every DlgScriptRun expectation on a message compares against the exact message string, so a split literal that lost a character would fail there. Beyond that, I should run the formatter over the tree again afterwards and confirm it reports no further changes, so the sources stay stable under the tool.